The calculator's rule for reading a skill's current and planned levels from a plan file exists only inside the grid loader. Other parts of the calculator, such as a plan summary or shared plan text, need the same Now/Want values the grid shows. They should get them from the same rule, not from a second copy that could drift.

Right now CalcGridLoader::load reads each skill's levels inline while it fills the grid. It reads NowSkills for the trimmed skill name with "-" as the default, and an empty stored value also counts as "-". It then reads WantSkills. If that is empty, or is "-" while Now has a level, Want takes the Now value, so an unplanned skill plans its current level. Nothing outside load can reach that rule. The form is gaining plan-related pieces (CalcPlanSummary, CalcPlanCode, CalcSkillTable), and they probably need those same values.

I'll lift the rule into a static planLevels(planFile, skill) that returns a std::pair of Now and Want. load will call it with TrimText(name), and the header needs <utility>. Callers must pass the trimmed key just as load does. The dash and filler constants stay local to their own functions.

Tests should pin down the cases that matter. A missing entry gives "-"/"-". An empty Now gives "-". An empty or "-" Want with a real Now copies Now. A "-" Now with "-" Want stays "-"/"-".